While the song plays, the periodic refresh picks the front-most visible timeline window to follow the clock. If that window is the track window, which has no follow routine installed yet, the refresh stops there and nothing follows. The main editor behind it freezes even though it could keep moving. A window that cannot follow should be passed over. The next eligible window should take over the refresh, whether one window is refreshed alone or all of them are in mode 2.

Today, choosing the refresh window looks only at which visible timeline window is front-most. With the track window in front, it becomes the chosen window even when gWindowFollowHooks holds no routine for it. Playback then ticks on with nothing following. The menu-command test already expects gRefreshWindowKind to be kTrackWindowKind in this case. It should now expect 0, because the track window is passed over and, with the main editor hidden, nothing is left to choose. I would rather make the choice skip windows whose follow hook is empty than special-case the track window. That way, any window whose routine is installed later simply starts taking part. The same rule has to hold in mode 2, where every eligible window runs, so a missing hook is skipped there too rather than called.

The test clears gWindowFollowHooks and puts the track window in front. It starts playback with the space key, settles the transport and runs 400 ticks. It then checks that RefreshChosenWindow succeeds, that gWindowRefreshProc is RefreshMainEditorCursors, and that pane 0's cursor has moved past 0. It then switches gWindowRefreshMode to 2, chooses again, runs 800 more ticks, and checks that the cursor keeps advancing.